The SIACE/LRF export cannot be stopped once it starts, so the clerk waits for the whole run even after picking the wrong bimester or folder. When a run does stop on a database or file error, the file being written stays in the folder half-written under its final name and is listed among the files produced. The clerk needs to be able to cancel a run, from the screen or from another thread, and have it stop promptly. Whether a run is cancelled or fails, only complete files should carry a final name. After a cancel, the clerk should be told which chosen files were not written, and which of those names still hold files from an earlier run.

Today the module keeps a raw QFile and a windows-1252 encoder in its state. abreArquivo deletes any earlier file of the same name, adds the path to ListaTxt before the file is even opened, and opens it for writing. gravaLinha runs separaVazios, adds CR LF, encodes, writes and flushes. fechaArquivo closes the file and turns a device error into an ErroArquivoSIACE. When a run stops, gerarArquivos closes whatever is open, and the partial file stays behind under its final name and is reported in r.arquivos. The existing test even expects two entries after a database error. Nothing in the run checks for a cancel.

The file side should use ArquivoSicom, which the header already provides. By its name and the test's expectation that no "*.gravando" file is left, it probably writes under a temporary name, renames on fecha and deletes on abandona. I also expect it to raise ErroArquivo with mensagem(), which needs its own catch. Its grava(linha, true) takes over the blank between two ";" and the CR LF, so the encoder and the manual flush go away. ListaTxt now gets a path only in fechaArquivo, after fecha succeeds. That is what keeps partial files out of the result. At the end of gerarArquivos I call abandona on any open file and then drop it. I still delete the earlier file in abreArquivo. That way a run that stops partway through a file leaves neither the old copy nor the new one, and I note this in a comment.

For cancelling, cancelado_ is set from any thread through cancela, probably as a std::atomic, which is why the header pulls in atomic. A small verificaCancelamento throws a private ExportacaoCancelada. I call it at the top of each routine in the loop, in abreArquivo, in every gravaLinha, in documentoExiste and carregaDocumento, and both before and after fb::carregaTabela. I throw instead of threading a flag through every routine because the routines are long and deeply nested, and the existing try/catch already funnels everything to one cleanup. A statement killed by the cancel surfaces as a database error. So after the catches, if cancelado_ is set and the result is Interrompida, I rewrite it as Cancelada. The transaction reset after a cancel may itself throw, so I wrap it and swallow that.

To report what was not written, I keep rotinaAtual and increment it after each routine finishes. This relies on the rotinas table being in the same order as siace::itens(), which I should check. On a cancel, the chosen items from rotinaAtual onward become r.pendentes as ".TXT" names. The item being written counts as pending, since its file is abandoned. Any pending name that still exists in the folder must come from an earlier run, and goes into r.anteriores. siace::mensagemCancelamento builds the text from MsgSIACECancelada. A cancel that arrives after the last routine finishes is not caught by the loop, so that run counts as complete. I also add siace::arquivosEscolhidos so the screen can list the chosen files in run order.

The header comment and the ResultadoSIACE fields change alongside this. The screen side moves the run onto a worker thread whose cancel hook calls modulo.cancela.

The test for a database error should now expect only the completed file in r.arquivos, no DESPESACORRENTE.TXT and no leftover temporary file. New tests should cancel before the first file and during a file. They should check the Cancelada situation, the pendentes list, that an earlier-run file under a pending name is named in anteriores, that no partial file is left, and the message text.